The screenshot tool repeats the same render-and-save block twice: once for each page and once for each browser scene, on every device. That block renders the host's frame, writes it as a PNG, checks that it decodes back as written, reports a failure, and counts the picture. Any fix to one copy, such as a better message or an added check, has to be made again in the other. I want this logic to exist in one place so that every kind of screenshot is saved, checked, reported and counted the same way. Output and exit codes stay as they are.

Today `screenshots` loops over `devices()`. For each device it walks the page list, plus a null entry that stands for "index", and then `legacyui::browserScenes()`. Each pass builds a `host::HeadlessHost` and advances it a fixed number of steps: 90 for pages, 60 for scenes. It then repeats an identical tail. That tail calls `host.renderFrame()`, joins `folder` and the file name, and calls `tools::writePNG` and `decodesAsWritten`. On any failure it prints "legacyui: cannot render %s" and returns 1. Otherwise it increments `written`. The setup before the tail differs between pages and scenes, but the tail does not.

I will pull the tail into a local lambda that takes the host and the file name, captures `folder` and `written` by reference, and returns whether the picture was written. A lambda fits better than a free function here because it needs the running count and the folder, and nothing outside this function uses it. Passing those in through a helper's parameters would only add noise. The lambda cannot return from `screenshots` itself, so each call site checks its result and returns 1, which keeps the early exit. The name strings are built at the call: the page name or "index", or the scene name, then a hyphen, the device name and ".png". Those strings match what the code produces now, so the file names do not change.

The edge cases to keep are the null page mapping to "index" and the order of the checks. The short-circuit means a null frame skips writing, and a failed write skips the decode check. A failure must also stop the count from moving. No other code needs changing. An end-to-end test should check that a full run writes one picture per device for each page, the index and each scene. It should also check that the printed total matches that count and that the file names are the same as before.